When an accounting code is required, the accounting prompt stops the user from leaving without one through its own buttons and its unload check. The window's close box and the Escape key may still dismiss the dialog without a code, which skips a required step. Both should be refused in the same way as the other exits, and the user should still see the required-code warning where appropriate. The window should stay open until a valid code is entered and OK is pressed.

The RequiredCodeCannotBeBypassed test already checks that the dialog refuses to finish by button without a code. It also checks that Form_QueryUnload returns false when a recent code is shown but none is chosen. But calling Form_QueryUnload directly proves only the check itself. It does not prove that a real close request from the window manager, or a QDialog's built-in Escape handling, goes through that check. Escape on a QDialog normally goes to reject(), and a close event is accepted unless something ignores it. So either path could end the dialog without a code unless the dialog routes both into the same required-code logic.

I want the test to drive these paths as a user would. That means sending an actual QCloseEvent through QApplication::sendEvent and checking that close.isAccepted() is false. It also means sending a KeyPress for Qt::Key_Escape and checking that finishedByButton() is still false. That is better than calling reject() or closeEvent() by hand, because it checks the real event dispatch rather than one override in isolation. The test needs the QApplication, QCloseEvent and QKeyEvent includes.

Refusing one of these exits probably shows the required-code warning one more time. So the number of queued Ok answers goes up from 4 to 5, and the expected asked() count goes from 5 to 6. The loop that checks each warning's title, text and OkOnly | Exclamation style must then cover indices 1 through 5. I still need to confirm which of the two paths shows the extra warning, and that the other stays silent, so the count is exact.